Price-zone decisions in the PLU screens and tables come from process-wide statics on CPluPriceZoneTb that read the main frame's settings. These answer which fields may differ by zone and which zones are defined. That ties the logic to a single global site and stops code from working against any other site's field definitions or rules. These answers should come from the site or table in use.

Today the list view's ChoosePriceDialog and SwitchSelectedActive call the static CPluPriceZoneTb::IsZoneField. The record helpers do the same for their checks, including RemoveUnknownZones, which also calls IsZoneDefined and AnyZoneDefined. All of these reach into the main frame's settings. The price-zone table is moving to hold a TableRoles given at construction, and its zone checks are becoming instance methods over those roles. A free IsPriceZoneField(FieldDefSet, fieldNo) will answer the field question for any set of definitions. Once that happens the static calls stop compiling, so every caller needs its own source.

In the list view, where a zones table is already at hand, I call zones->IsZoneField(kActiveField). ChoosePriceDialog checks only m_settings.headOffice before the zone test and has no such table there, so I use IsPriceZoneField(FieldDefSet(m_site), priceField). I could route it through Zones() instead, but then a missing table would silently change which dialog comes back. The values 274/275 and the markdown flag check stay as they are. Tests should check that dialog choice and the active toggle follow the given site's zone fields and not a global.